After I press "Terminar ahora", game mode should stay off for that game until I actually quit and restart it. Today it only remembers the one process it ran for. A game with a second program or a helper process gets game mode started again on the next launch check, which undoes my choice. A game that quits on its own should leave nothing blocked. Separately, if a game is quit and started again between two checks, game mode ends and is not begun for the new run. It should come back whichever order the exit and the launch are noticed in.

Right now `ended_` is a single pid: the process of the last session ended. Each look drops it once that pid is gone. When choosing a game to begin for, a look skips only a running game with exactly that pid. The engine reports games by name and pid, so a second process of the same game, or a helper that outlives the first, looks like a fresh game and gets game mode back. Also, both kinds of end go through the same path: `followExit` calls `end()` just as the user's button does. So nothing tells a user's end apart from the game quitting.

I'll remember the ended game by the engine's name together with the pids of its processes seen since the end. The new `followEnded` runs on every report. It should keep `ended_` while any of those known processes still runs and let a newly seen process of that name join the set. It should drop `ended_` once a look finds none of them left, and the declared struct has room for all of that. Matching on name alone would block a real restart forever while the game runs. Matching on pids alone is the current bug. Together they let "started anew, all earlier processes gone" begin again, even if it came back quickly. Beginning then skips any game whose name matches `ended_`, so another game still begins at any time.

To tell ends apart I'll pass the cause through: `requestEnd(EndBy)`, with `end()` meaning the user and the exit watcher and a vanished session meaning the game. Only a user's end should record `ended_`; I still need to check that `runEnd` does that. When an end is queued while busy, a user's end must not be downgraded by a later game end. For the restart-between-looks case: when a launch look finds the session's pid gone, it ends game mode and queues an `afterEnd` look that begins like `refreshAndStart`. That queued look must not queue another, so it cannot loop, and it must not replace an already pending `refreshAndStart`. The workspace also needs to report a game program restarted between polls, or a reused pid, as a launch. That is why it compares process marks with start times.

Tests should pin down the following. After the user's end, game mode does not begin for a second process of the game, for a second process that outlives the first, or for a restart while that second process still runs. It does begin for another game beside it, and for the game started anew with its first process gone, whether or not a look without it came in between. Restarting between looks should get game mode back.